The edit history can use up to its built-in default on disk (the smaller of 4 GB and a quarter of the free space), and a user has no way to choose a different amount. We want the limit to be a setting, in MiB, kept in the settings file, where zero means the history's own default. A new value should take effect at once, dropping the oldest states with the usual status message, and not only after the next edit. Even a very small limit should keep the latest change, so the states on both sides of it can still be restored.

Today `sizeLimit_` holds two different things. `setSizeLimit` stores whatever value it is given. If that value is zero, `writeBase` replaces it with the measured default: `std::min(kDefaultLimit, (*free + baseSize_) / 4)`, or `kDefaultLimit` when the free space is unknown. Once that happens, the history can no longer tell "the user asked for the default" apart from "the user asked for this many bytes". That becomes a problem as soon as the limit can change at run time. Setting it back to zero after writing would mean no limit at all. `adopt` has the same gap: it restores entries and sizes but never measures anything, so an adopted history with a zero limit is unbounded.

My plan is to keep the measured default in its own field, `autoLimit_`, filled once by `measureAutoLimit`. That method returns early when the value is already set, and it is called from both `writeBase` and `adopt`. `keepWithinLimit` then uses `sizeLimit_` when it is non-zero and `autoLimit_` otherwise. I considered re-measuring free space every time the setting changes. I decided against it, because the free space shrinks as the history grows, so the default would keep shrinking too. Measuring once, when the first state is written, keeps the documented meaning.

The limit currently only takes effect in `recordChange`. I'll add `applySizeLimit(bytes, current)`. It stores the new limit, resets `dropped_`, and calls `keepWithinLimit` right away, but only when the history is active, has a base written and has not failed. It returns the number of states dropped. Around it I'll add a free function, `applyHistoryLimit(ws, ui)`, which reads the setting through `historyLimitBytes` and shows the same "古い状態を N 個消しました" message that `noteChange` shows. I'll move that message into a small `showDropped` helper so both paths share it.

The drop loop has an edge case. It currently runs `drop` up to `entries_.size()`. If the limit is smaller than even a single change plus a full base, it would drop every entry. That includes the last change, and with it the state before the current one. I'll stop the loop at `drop + 1 < entries_.size()`, so the last change always survives, even when that leaves the history over the limit. The early return for fewer than two entries stays as it is.

Other parts need work too. The settings record needs a `historyLimitMiB` word. It takes one slot of `unused1350` at offset 0x1360, and a static_assert should pin that offset. `historyLimitBytes` maps any value of zero or less to 0. The controller should apply the limit when it starts the history and whenever the setting changes. In `undo`, the status should be cleared before `noteUndo`, so that any message the history produces for the undo is not wiped straight away.

The tests need to cover the following. Build a history of several large states and apply the default: nothing should be dropped. Then set 1 MiB and apply it immediately. The first state should become the one just before the last change, the status should report the dropped count, and both remaining states should still rebuild and recover from the folder exactly. On the settings side, the word at 0x1360 should read back as 0, as MiB shifted to bytes, and as 0 for negative values, and saving should leave the file image byte-for-byte unchanged.